Opening a disk by its catalog name currently means asking the catalog for a node path and then opening that path again. For image files, that reopens the file by name later. Catalogs, including the test fake, should hand back a readable descriptor for a disk name directly, so an image is read through what was already opened.

The catalog interface now declares OpenForReading next to NodeOf, which is pure virtual. So CFakeDiskCatalog has to implement it or it stops compiling. The fake only knows each disk's image path, and NodeOf already resolves a BSD name to that path through Find. The simplest faithful version resolves the name through NodeOf. If nothing is found, it returns an OpenedNode with fd -1 and error ENOENT. Otherwise it opens the image path with blockio::OpenForReading using the caller's accepted kinds. The fake does not need to mimic the real catalog's single shared descriptor. Reopening by path is enough for tests.

ENOENT matters rather than a zero error. The caller, OpenDeviceForReading, treats fd < 0 with error 0 as "refused" (a node that holds no sectors). It maps ENOENT from a catalog to "no disk named …". Returning 0 would misreport an unknown name as a wrong kind. I need cerrno for ENOENT.

A test should pin down three things through the fake. An unknown name yields the not-found error. A known name yields a readable descriptor. A kind outside acceptedKinds is probably reported as refused.